On machines with AVX, mask rasterization always takes the eight-lane path. The four-lane form is then never exercised by the tests there, so the two could drift apart unnoticed. We want a test that proves both widths produce identical mask pixels.

Today withWidestLanes picks withEightLanes whenever processorHasAvx() is true and falls back to withFourLanes otherwise. Nothing lets a caller override that choice. On an AVX build machine the four-lane kernel is therefore unreachable from tests. The header comment claims both widths give the same IEEE results because AVX brings no fused multiply-add, but nothing checks that claim. I am adding a relaxed atomic switch, fourLanesOnly, with a setter useFourLanesOnly, and having withWidestLanes also check it before choosing eight lanes. It is atomic because rasterization may run on worker threads. Making it a runtime flag means one binary can compare both paths, which a separate build could not do.

For the test in the mask raster tests, I loop over kRasterCases at each case's size and at three times that size. I render once with the widest lanes, force four lanes and render again, then restore the flag and compare the QImages. The larger size probably covers rows long enough to reach the wide-vector body and its tails. On a machine without AVX both renders use four lanes and the test passes trivially, as the test's comment notes.